Stopping a helper process here still works by sleeping in a fixed loop: it sends SIGTERM, then checks every 25 ms for up to 200 rounds before falling back to SIGKILL. Waiting for the keyring to come up is another hand-written sleep-and-retry loop, much like others elsewhere in the test support code. I want process shutdown to notice an exit as soon as it happens, with the same five-second grace before a forced kill. I also want the keyring wait to use the shared polling helper, so every wait has one consistent shape. Error messages must stay the same.

Right now `endProcess` sends SIGTERM and then spins: up to 200 times it calls `waitpid` with WNOHANG and sleeps 25 ms. If the process never exits it sends SIGKILL and reaps it with a blocking `waitpid`. The budget works out to about five seconds, but an exit is only seen at the next 25 ms tick. `waitForKeyring` has its own 60-second loop. Each pass calls ReadAlias on the secrets service, checks that the default alias is `kLoginPath` and that `loginLocked()` is false, checks whether `keyringPid_` has died, and sleeps 50 ms. Another file now relies on a shared `pollUntil` helper, so this file should too.

For `endProcess` I want a real wait instead of sampling. A pidfd from `SYS_pidfd_open` becomes readable when the process exits, so one `poll` with a 5000 ms timeout covers both the fast path and the grace period. I open the pidfd before sending SIGTERM so the process is still unreaped when I take the handle. If `pidfd_open` fails, or `poll` does not return exactly 1, the code falls straight to SIGKILL. That means a failed open gets no grace period. Either way the descriptor is closed if it was opened, and the final blocking `waitpid` still reaps the child and sets `pid` to -1. The early return for `pid <= 0` stays. I could have kept the sampling loop and just passed a shorter interval to `pollUntil`, but a pidfd wakes exactly on exit, which no polling interval can do.

For `waitForKeyring`, the body becomes a predicate passed to `pollUntil` with 60 s and 50 ms. The predicate records `ready` and `exited` in captured flags. I only call `waitpid` when the keyring is not ready, so a daemon that is up is never mistaken for one that died. The `keyringPid_ = -1` reset and the "gnome-keyring-daemon exited" message move after the poll, because the lambda should only observe. If neither flag is set when the poll ends, the timeout message "the login collection did not come up unlocked" stays as it was. How `pollUntil` treats the last check at the deadline still needs a look in its header. Probably it evaluates once more, much like the old `waitFor`.

The new includes are `PollUntil.h` and `<sys/syscall.h>`. `<thread>` and `<chrono>` are probably still used by other code in this file, so I leave them. The pidfd path needs a Linux kernel that supports `pidfd_open`. On older kernels the fallback kills at once, which I should keep in mind for CI images.

Tests should cover three cases for `endProcess`. A child that exits on SIGTERM should be reaped well under five seconds. A child that ignores SIGTERM should be killed after roughly five seconds. In both cases `pid` should end up -1 with no zombie left. For `waitForKeyring`, a daemon that dies early should produce the "exited" error and reset `keyringPid_`. A daemon that stays up but locked should hit the timeout message.